The model state is one flat struct. Every routine reaches straight into dozens of fields that have nothing to do with it: grid geometry, overland depths and scratch buffers, lake tables, channel flags, the quiet setting. This makes it hard to see what a routine depends on, hard to set up focused tests, and easy to couple unrelated subsystems by accident. The state should be split into per-subsystem parts (grid, overland, lake, channel, project and so on), and the explicit overland routing should reach its data through those parts. Its numerical behaviour and console output must not change.

Right now the explicit overland router pulls everything off `model_state` directly. Examples are `ms.ncells`, `ms.grid_size`, `ms.ov_depth`, `ms.lake_elev`, `ms.ov_reduced_dt`, `ms.chan_explic`, `ms.outlet_cell` and `ms.quiet`. The same holds in `lake_exchange`, `restore_step_start`, `route_substeps` and the top-level `route_overland_explicit`. These pieces of state sit next to each other only because the struct is flat, and nothing in the types says which of them belong to overland routing and which belong to the lake or channel code.

The state is being regrouped into sub-objects, and the sibling files are moving the same way. The ADE context builder now reads `ms.grid.*`, `ms.overland.*`, `ms.lake.*`, `ms.hydromet.*` and `ms.channel.*`. The input code reads `ms.grid.*`, and the tests use `ms->overland.*`. This file has to follow the same pattern or it won't compile.

The mapping I'm using follows what the other files already do:
- Geometry, connectivity, slopes, dikes, the low-spot flag and the outlet cell and slope go under `grid`.
- Depths, per-step scratch arrays, roughness, retention, the reduced-step bookkeeping, the sweep toggle and the head-boundary volumes go under `overland`.
- Lake masks, elevations, volumes, in/out accumulators, overland-lake tables and the wetland data go under `lake`.
- `chan_explic` goes under `channel`.
- `quiet` goes under `project`.

The lake save buffers (`ov_lake_elev_save`, `ov_lake_volume_save`) stay on `overland`, because they are overland's scratch space for restarting a step, even though they mirror lake values.

One call changes shape: `blocked_cells(ms)` becomes `blocked_cells(ms.overland)`. The ADE file makes the same change, so the blockage helper takes the overland part now. That narrows its dependency, and that is the point of the exercise. `dike_weir_flow(ms, ...)` still takes the whole state, since it spans grid low spots and overland depths. I'll leave it alone here.

I considered adding forwarding accessors on `model_state` so old call sites keep working. I rejected that because it hides the dependencies the split is meant to expose, and the other files already use the qualified paths directly. The new `#include` lines for `channel_state.h`, `grid_state.h`, `project.h` and `lake_state.h` are needed because `model_state` probably only forward-declares or aggregates these parts. This file touches their members, so it needs the full definitions.

The risk is purely mechanical: a field mapped to the wrong subsystem, or two similarly named fields crossed. One example is `ms.lake.lake_elev` against `ms.overland.ov_lake_elev_save` in the restore loop. Another is `num_lakes` used as the `ensure_cells` size for both save buffers. The logic has to stay the same:
- the `chan_lakes` and `olakes` predicates;
- the toggle flip;
- the divide-by-three reduction with a countdown of 4;
- the outlet drain clamped to the open share.

Only the access paths change.

For tests, the existing explicit-scheme suite is the right check once it is ported to `ms->overland.*`:
- the message "Changing overland time step" is printed five times;
- `ov_reduced_dt` equals 60/243 and `ov_reduced_countdown` is 4 after the first call;
- the next four calls are silent, the countdown steps down, and `ov_reduced_active` stays 1.

Together these cover the reduced-step bookkeeping end to end. I'd also want a lake case, checking that the `lake_in_dv` and `lake_out_dv` totals are zeroed and the lake volumes restored after a rejected sub-step. The restore path is where a swapped field would hide.